In the statement window some figures do not show in full. The balances in the list of statements get clipped, including the coming days' balances shown in italics. The footer's totals (debit, credit, profit, carry-over, balance) and its line count can also be cut, especially on a laptop-sized screen. This stays true after the user changes the window's currency or the coming balances are recomputed. Every figure in that window should read in full on any screen width, because a truncated amount is worse than useless in a reconciliation view.

Today the controller takes the standard transaction-list row template and then patches the footer after the nib wakes. In `addPiedFields` it casts the pied's layout to a `QBoxLayout`, appends a title label and a value label for each of the five totals, gives each value a minimum width of 90 and right alignment, and stores the value labels in `m_fieldsPied`. Nothing sizes those labels against the layout's existing line count. Nothing sizes the statements' list (`table2`) against the balances it has to show. So once the amounts grow, or the screen is narrow, the text is clipped.

The footer should not be bolted on afterwards. I want the window to ask for its own row template through `makeRowTemplate`, which is probably a hook that `FenTransListController` calls. It returns a `TemplateListing` named "TemplateReleve" whose footer factory builds a `StdViewPiedReleve` with `kReleveOutlets`. That view owns the totals, their titles and the line count together, so it can lay them out as one unit. After `didAwakeFromNib` I only fetch the value labels with `fieldAt` into `m_fieldsPied`, so `fieldPied` keeps working for the code that fills in the totals. The qobject_cast guard means a missing or unexpected footer leaves the array as it was instead of crashing. The name tables and the layout loop then have no purpose and go away. Giving each label a larger minimum width would only move the threshold.

For the list of statements, I fix the table's width to `CellReleve::widthFor(devise(), &document()->deviseHdl)`, which is the width its rows need for the window's currency. This lives in `fitReleveColumn`, guarded against a missing `table2` or document. The width depends on the window's currency, so it cannot be set once. I call it after the nib wakes, in `UPDATE_AVENIR` before the coming balances are recomputed, and in `DEVISE` after the base class switches currency and before the statements reload. Whether `widthFor` covers the italic coming-days' rendering, and whether it is wide enough for the longest balance rather than a typical one, still needs a look.

One subtlety for testing: the table paints all rows through one row template that keeps whatever the previous row left in it. A balance might fit when rows are painted in one order and be cut in the other. The test therefore has to paint the statements' rows last to first and then first to last, sized to the row's visual rect. It should compare each label's text advance with the part of it that actually lands inside that rect.

The test should open the statement window with a large solde and recompute the statements. It should also create statements through the editor, both ticked and not, with names longer than their room. It should then assert that no balance label is cut, and that none of the footer's totals or its line count is cut. A run at a laptop-like width alongside a wide one, and after a currency change, would pin down the recalculation paths.